The work pool only adds threads when the processors sit mostly idle. Reading a directory tree on a cold cache keeps the processors busy in the system while the threads still wait on the disk, so the pool stays small exactly where more threads would help. Where the operating system reports a process's disk reads, the pool should also grow when the disk is being read, but only to a modest number suited to a disk. The default job count and the --jobs help text should match this. Systems that report no disk reads should keep today's behaviour.

Today GrowLocked compares the processor time used since the last sample with the wall time times the processors the pool could keep busy, min(processors_, limit_). It counts the threads as waiting only when that busy time is under half of it and the pool did not run out of work in the meantime. When they wait, it doubles limit_, capped at threads_. So the only signal is idle processors. A cold cache breaks this. The kernel spends system time on the reads, ProcessorMs rises, busy reaches half, and the pool never grows even though every thread is blocked on storage.

I need a second signal that separates "working" from "waiting on a disk while the processors look busy". On POSIX, getrusage already reports ru_inblock, the blocks actually read from storage, with cache hits left out. I'll add a StorageReads method to Platform that returns an optional count and returns nothing by default, since Windows keeps no such count. The POSIX platform fills it from getrusage. SampleLocked will store the count in sampled_reads_. In GrowLocked, a rise since the last sample means the disk was read. I considered just lowering the busy threshold, but that cannot tell a disk-bound run from real work. Disk reads can. Growth should differ by cause, though. With idle processors, say a slow network file system, the pool may double toward threads_. With busy processors and disk reads, it should grow only to min(threads_, kMostOnStorage), because a single disk stops paying off well before 64 threads. The help text I'm writing says 16. Running out of work still blocks growth, and if limit_ already meets the cap, GrowLocked returns false.

For edge cases, both the stored and the new count must be present before a rise counts. A zero rise means everything came from the cache, so no growth. A most below the disk cap stops the pool at the most. A pool that already has 16 threads stays at 16. Idle processors still win over the disk cap.

Outside the pool, FakePlatform needs a switch that turns the storage count on or off and a per-call tick, like processor_tick_ms. Wrappers such as CrowdedPlatform must forward the call. The Platform comment listing the calls that are safe from any thread must name StorageReads. Where the count exists, DefaultJobCount can start lower, one thread per processor clamped to 2..16, because growth will now happen when the disk needs it. The --jobs help text has to describe both defaults and both caps. A platform contract test should check that the count exists except on Windows, never goes back, and stays within a sane bound after a read that bypasses the cache. It should skip when the file system keeps the file in memory.

In the pool test, every existing case should leave the count unreported and keep its old outcome. New cases should pin the behaviour down. Busy processors with reads grow the pool to 16 threads, so 15 started. Busy processors with a zero tick start one thread. A most of 8 caps the pool at 8. Idle processors still reach 64. A pool that starts at 16 threads starts no more.